Incoming messages from the peer are handled in ways that break. A handler that lets the event loop run, such as the move sound, can have the next message handled in the middle of it. A peer that keeps sending without ever reading our acknowledgements makes our unsent output grow without limit. Messages the peer sent just before closing are thrown away. Each message should be handled fully before the next one starts. Reading should pause while too much output is waiting to go out, and resume once it drains. Whatever arrived before a close should still be handled.

Right now `ReadPeer` stops the flush timer and loops while the socket has bytes available. It feeds each chunk to the framer and calls `Handle` on every complete message. If a handler spins the event loop, as the move sound does, nothing stops a second `ReadPeer` or `FlushPending` from starting inside it, so messages get handled out of order. `readyRead` is wired with a direct connection, so reading happens inside the socket's own signal, and I doubt the socket re-reports new bytes while that signal is still on the stack. The loop also reads no matter how much we owe the peer. Each message produces an acknowledgement, so a peer that never reads can pile up our write buffer indefinitely. `PeerClosed` drops the peer straight away, and any bytes still unread are lost.

I'll add a `reading_` flag that both `ReadPeer` and `FlushPending` set. A nested `ReadPeer` returns at once, because the outer loop will pick up the new bytes. A nested `FlushPending` restarts the timer instead of running. The early `return`s inside the loops have to become `break`s so the flag is always cleared. I'll move `readyRead` to a queued connection so reading runs from the event loop. For backpressure, a small `MayRead` helper requires both available bytes and `bytesToWrite` no higher than a new `kSendLimit`. Once the limit is hit we simply stop reading and let TCP push back on the peer. I'd rather do that than disconnect or discard input. A `bytesWritten` handler restarts reading once the backlog has drained.

There are edge cases. `MayRead` dereferences `peer_`, so every caller must check it first. The loop condition already tests `socket == peer_` beforehand, and I'll add a `socket &&` test before the `HasPending` check. In `PeerClosed` I'll run `ReadPeer` and `FlushPending` first. A handler may clear the peer along the way, so I check `peer_` again before `DropPeer`. The header comment and the new member and constant also need updating.

Tests should cover three things. First, a message arriving while a handler is inside its event loop must not be handled until that handler returns. Second, a raw peer that writes a lot without reading should see the copy stop reading, then carry on once the peer reads. Third, messages sent just before the peer closes should still be handled. The raw-peer fixture is worth sharing so these tests can reuse it.